When a script uses tAccept to replace the socket a worker is serving, the worker can treat the cancelled accept or receive on the old socket as a real failure. It then reports an error or gives up the slot, and the old socket is not closed cleanly. The worker should just carry on with the new socket, with no error report and no leaked or double-closed handle.

Today the loop in Serve reads the slot and waits on its socket. AcceptConnection and ReceiveText treat any failure other than would-block or not-connected as an error: it is passed to RecordError, and the slot may be released. When tAccept swaps the served socket, the old one is probably closed or cancelled from the caller's thread while this worker still has an overlapped operation on it. That operation then ends with WSA_OPERATION_ABORTED, and it is reported as a genuine failure. Closing a socket that another thread is still using is fragile in any case.

I hand the old socket to the worker in retiredSocket, under the table lock, and wake it. The worker closes it at the top of each pass, when it is using no socket. An aborted accept or receive then returns Continue, so the next pass picks up the new socket. I chose this over closing in tAccept because only the worker knows when the socket is idle. TakeRetiredSocket also resets wakeEvent, and a release after that sets it again. FinishWorker has to close a retired socket too, or the handle leaks when the worker exits. A second retirement before the first is taken should not happen, so I close that socket at once. Whatever in tAccept cancels the pending I/O still needs a look. A test should replace a listening socket while an accept is pending and check that no error callback fires, serving goes on, and the old socket is closed once, including when the worker ends.